Opening a workbook grid has two problems. First, if I cancel while the grid is still loading, the cells that arrive later still replace the cancelled page. Second, "Try again" on the cancelled page does not read the grid again. Separately, the loading spinner reloads itself, and that reload can sometimes beat the grid page's load and leave the spinner showing. Cancel should stick, retry should re-open the grid, and the grid should always appear.

Today openGrid bumps loadGen_ and shows a spinner from newLoadingFile(). That spinner page reloads itself every 1400 ms by calling location.replace, and a reload that races the grid page's load can win. doCancel clears loadWatch_ but leaves loadGen_ unchanged, so a late grid answer still matches the current generation and gets shown. Unless the window is a reader or has no source paths, reshellChoose restarts a review run with sourcePaths_, and a grid window should never start a review run.

I plan to make loadingHTML take a reloadsItself flag. When the flag is false, the page stays put and just rotates its message with setInterval. openGrid will write its own spinner file in the archive dir with the flag false, so other callers of loadingHTML need checking and must pass true to keep their current behaviour. In doCancel, for grids only, I'll increment loadGen_ so the pending answer counts as stale. That reuses the drop path that already handles stale answers. reshellChoose will route grids to openGrid(sourcePaths_.front()). Tests should check that the grid spinner contains no location.replace, that a cancel followed by a late answer adds no page load, and that retry issues another "grid" call with no engine run.